Each test file keeps its own way of reading what a simulated unit received. The batch worker tests ask for a unit's commands by segment and unit index, while the single-IP worker tests use a separately written reader of the journal. The same goes for the window log and unreachable-address setup. These copies drift apart and have to be changed one by one. I want all the test suites to read received commands through one shared name, so a unit's received commands are asked for the same way wherever a test checks what reached the hardware.

In this batch worker test file, every check on what a simulated unit got goes through unit_commands(segment, n). It is used to compare the full GET, SET, SAVE_FLASH, RESET sequence of each unit in the one-at-a-time case. It also counts NET_CONFIG_SET frames per unit in the table-driven cases, shows that the wrong unit got only a GET and the selected one got nothing, and waits for a GET before aborting. Meanwhile the single-IP worker test defines its own commands_received over the whole segment's journal, and the window and fault tests have their own log readers. The helpers do the same job under different names in different places.

Shared journal helpers are being moved into support headers, and the common name there is commands_received, with overloads for the whole segment and for a single unit index. The fault test is moving to commands_received(segment, unit) as well. So here I only rename every unit_commands call to commands_received(segment, n), with the same arguments. I keep the old name as an alias only if something else still needs it; probably nothing does once all callers move. The behaviour must stay the same. The per-unit overload has to return frames in arrival order and only the frame entries, or the exact QList comparisons here will break.

Nothing in the assertions changes, so the existing tests are the check. The full command sequence comparison, the per-unit SET counts, the empty list for the untouched unit, and the QTRY wait before abort should all still pass. I still need to check that the include bringing commands_received into this file is in place. If batch_support was where unit_commands lived, its definition needs removing or redirecting so two helpers don't linger.